The main window has no way to find look-alike pictures. A user who has catalogued disks wants to ask, from the Actions menu or from a thumbnail's context menu, for images similar to a given one, and to see those results stay current when the catalogue changes. Today near-duplicates can only be spotted by eye.

The main window already gathers its commands from feature handlers: catalogue file, disks, thumbnails, search and facts. Each is held by a pointer member such as search_ or facts_, and their actions are laid into the menus. Look-alike finding fits the same pattern. So I forward-declare LookalikeActions in the header, add a lookalikes_ member next to facts_, and mention look-alikes in the header comment's list of handlers. The handler takes the context, the search handler and the window. Its results probably reuse the search's way of showing found items instead of a separate view. That is why it is built after search_. It is also given the window directly.

In the menus, its MenuActions go into the Actions menu after a separator. FindSimilarAction is appended to the thumbnail popup's actions. On DocumentChanged, lookalikes_->CatalogueChanged(change) has to run before search_->CatalogueChanged, so that the fingerprints follow the change first and then the look-alikes are found again. A test should check that the thumbnail menu has the find-similar item and that look-alikes are refreshed when the document changes.